When the X server goes away, a thread that writes to it before any thread has noticed the loss gets SIGPIPE. The process then dies silently by that signal, skipping the usual lost-display report. The Esc-watching layer's two X connections should get the same clean lost-display handling as the game's own connection.

In start_watching, the Esc layer opens two displays of its own. One is query_display, used to look up the Escape keycode. The other is watch_display, used for XInput2 raw key presses. end_on_lost_display now installs a SIGPIPE handler. That handler lets the signal pass, so Xlib sees EPIPE and reports the loss, only when one of the registered X connections polls as hung up. Otherwise it dies of SIGPIPE as a pipeline expects. The Esc layer's connections are not registered yet. A write to a dead server on either of them would therefore look like an unrelated broken pipe, and the process would end with no line.

So I register each display with watch_x_connection right after it opens successfully. query_display is registered just after its null check. watch_display is registered only after the XInput2 check passes, because on failure it is set to nullptr and start_watching returns early. The slot table has four entries, and the game's connection plus these two fit. I still need to check whether start_watching can run more than once; if it can, re-registering the same descriptors could fill the slots. A test should kill the X server while the Esc layer is writing and expect the lost-display message rather than a silent SIGPIPE death.